Callers can list a camera's formats, but they cannot ask which frame intervals (frame rates) a given image format and frame size supports. An application choosing a rate, including from Python, needs those intervals as fractions to pick one the camera accepts.

This streamer base class declares `GetFormatList`, `SetFormat` and the streaming calls as pure virtuals. There is no way to ask for the intervals of one format and size. Each `KvFormat` carries only a single framerate, so anyone who wants the intervals has to rebuild them from the format list. I want a virtual on the streamer whose default reads the capture node directly. It calls `ListV4L2FrameIntervals` on `m_videoFd` with the format, because for a plain V4L2 capture device the driver's own answer is the accurate one. That answer can also be stepwise rather than discrete.

Making it pure would force every streamer to implement it, so I give it a default instead. The MIPI streamer overrides it. Its format list comes from sub-device modes and converted formats, not from the capture node, so it answers from the format list, one 1/framerate per matching entry.

This also needs the `KvStreamApi.h` and V4L2 interval headers, camera and API forwarding, and Python bindings. Tests should check that an invalid or unopened camera fails and leaves the output empty, and that a format the camera lacks returns -1.